The AIS view does not present AIS at all. Targets and their trails are never drawn. "Highlight Nearest" does not pick the nearest target; it just keeps the current selection. Range rings never appear at the cursor or at the track position. Old targets are never aged out, and the target data is never refreshed during a redraw. The view should draw targets according to its popup settings (labels on all, show MMSI, conventional shape), draw range rings centred on the right position, pick the truly nearest target, and keep the target list current. Without this, the AIS view is useless for watching traffic.

Today every AIS hook in the painters is a placeholder. FindNearestAisTarget returns SelectedAisTarget, so ChooseAisTarget with HighlightNearest1 checked and more than one target just returns the existing selection. DrawAisTarget, DrawAisTargetTrail and DrawRangeRings do nothing. AgeOutAisTargets is also empty, and TMDIChild::RedrawView calls it whenever RedrawShowsAis is true. RedrawView loops from 1 to AisTargetCount, capped at kMaxAisTargets, behind AisTargetCount > 0 and ValidAisSelection(), and calls the two empty draw functions for each target. The structure is there, but nothing reaches the screen.

The drawing belongs with the AIS code, not in this file. I will include an AIS painter header and the nav AIS selection header, and delete the local placeholders. The per-target loop becomes one DrawAisTargets call that takes the view and a small options value. I build that value in a helper, AisDrawOptionsOf, from the popup check boxes OnAll1, ShowMMSI1 and AISShape. The painter then gets its options as data instead of reading menu state itself, which keeps it testable and fits the header comment that a redraw's needs come in as values. The nearest target comes from nav::FindNearestAisTarget().index, so the distance logic lives in nav rather than in a chart painter. I could keep a per-target DrawAisTarget and fill it in here, but then the trail, label and ordering rules would be split across two places.

DrawRangeRings has to know where to centre. The placeholder took only the view, and its two callers centre on different points. In the cursor branch of RedrawView the centre is FCursorLat/FCursorLon. In DrawTrack it is the lat/lon of the point just marked. So the function takes a latitude, a longitude and the ring count, and each caller passes its own centre and view.FRingCount. Both callers already check FRingCount > 0.

The outer guard in RedrawView shrinks to RedrawShowsAis(view). The checks on AisTargetCount > 0, ValidAisSelection() and the kMaxAisTargets cap have to live inside DrawAisTargets instead. I still need to confirm the painter does that, so a redraw with no targets, or with an invalid selection, draws nothing and reads nothing out of range. When the count is 0, ChooseAisTarget never asks for the nearest target, and with a count of 1 it returns 1 directly. Even so, I should check what index FindNearestAisTarget reports when there is no target; it is probably 0, meaning none.

On the view side, TMDIChild::RedrawView replaces AgeOutAisTargets with its own UpdateAisTargets, since removing stale targets and refreshing the data window are view concerns. The AIS view needs a few more things from its host: re-centring all views, the waypoint snap readout, voice prompts, and the name of the AIS log being played back. I add these to TViewHost as virtuals with do-nothing defaults, so existing hosts and test hosts still build unchanged. That needs <string> in the host header.

Tests should pin down three things. Toggling OnAll1, ShowMMSI1 and AISShape changes the options passed to the painter. HighlightNearest1 with two or more targets selects the one nav reports as nearest, not the previous selection. Range rings are centred on the cursor in one case and on the track point in the other, and with a ring count of zero no rings are drawn.